Unit handling in the load-settlement solver is scattered. Each routine decides English versus S.I. on its own from a flag, using hard-coded factors such as 12 for feet to inches, 144 for tip area and 39.37 for the tolerance. The solver also keeps a private, rounded value of pi. Because these factors and rounded constants live in many places, they can easily drift apart. I want each conversion factor and each deliberately rounded constant defined once and shared by all phases. Reports and plot files must stay exactly the same in both unit systems.

Today `axial_stiffness` takes the `PileGeometry` only so it can read `pile.english` and pick 12.0 or 1.0 for converting section depths. It also calls `section_area_from_diameters(in)` without any unit information. `solve_load_settlement` multiplies by a file-local `kPi` of 3.1416, the solver's own rounded pi, and that value is not visible anywhere else. Its load-level loop runs `k` from 1 while `k < kCurvePoints`, so the number of load levels is only implied by the curve length. The calling phase repeats the pattern. It picks the diameter with `in.english() ? od_input : od` and builds the tolerance as 0.0001 or 0.0001/39.37.

I plan to pass one description of the active unit system into the penetration and load-settlement phases and have every routine read its factors from it. I prefer that to adding more `english()` branches or to widening `PileGeometry`. So `axial_stiffness` takes the units instead of the pile, and `section_area_from_diameters` gets them too. The rounded pi used for the curves moves to a shared header of rounded constants, and its value has to stay 3.1416 or the results shift. I will also name the load-level count separately from the points per t-z curve and tie the two with a `static_assert`. The loop becomes `k <= levels`, which runs the same iterations as before.

The risky spots are equivalences that must hold exactly. The movement tolerance must remain 0.0001 in in both systems, because a looser S.I. value moves head loads. The diameter becomes `od_input` divided by a units factor, and that still needs checking against `od` in S.I. The echoed tip area must still be in in² for English input. Callers, headers and the method routines all need the new parameter, and the plot and report writers that use the old curve-point name need the new name. A test should confirm that report and plot output is byte-identical for an English run and an S.I. run, with and without varying sections and t-z printing.